Painting with the radius limit switched on is slower than it should be, most of all when the same image is painted again and again, as in interactive re-renders. Every call rebuilds the rank tables of sums of two squares and allocates large fresh buffers for sums and colours. Then, pixel by pixel, it adds each zone's terms through an extended-precision scalar loop. I want repeated limited paints to reuse what they can and the inner addition to run much faster. The resulting images must stay bit-for-bit identical to what the 80-bit arithmetic produces today.

Right now `PeindreLimite` calls `ConstruireTables`, which recomputes `Rang`, `Carres`, `DebutLigne` and `RangLigne` for `limiteMax` on every paint. It also allocates `sommes` and `couleurs` with `new` each time, and the term tables own their `Haut`/`Bas` arrays through `unique_ptr`. In `BandeLimitee`, each chord goes through `ParcourirCordeParPaires`. It walks outward from the centre, reads `rang[a]` for a ≥ 0 only, forms `haut[r] + bas[r]` in `Etendu` and adds it to one or two mirrored pixels, rounding back to double each time. The per-pixel lambda, the scattered left/right writes and the long-double arithmetic leave nothing for the compiler to vectorise.

There are two costs here. The first is repeated setup: the rank structure depends only on the limit, and the buffers on the size, the band height and the thread count, yet both are rebuilt per paint. I'll keep them in a reserve that the caller owns. `Peindre` and `PeindreLimite` then take a `Reserve&`. `ConstruireTables` calls `PreparerRangs` on `reserve.RangsCarres`, which returns early when the limit matches, and `TablesZones` only points at that structure. `sommes` and `couleurs` come from `reserve.Sommes.Preparer` and `reserve.Couleurs.Preparer` instead of fresh arrays, and the term values likewise live in the reserve as raw pointers. Every caller of `Peindre` has to pass a reserve now and needs updating. `PeindreSansLimite` stays as it is.

The second cost is the inner loop. I could keep the paired walk and just tighten the lambda. But the mirrored writes go in opposite directions, so a chord can never become one contiguous batch. Instead I'll store each row of `RangLigne` for a = -A..A, with `DebutLigne[b]` pointing at a = 0. A chord clipped to [debut, fin] then reads ranks at `DebutLigne[|dy|] + (debut - z.X)` onward, in the same order as the pixels. That lets one call, `AjouterTermes`, add a whole span from `table.Haut`, `table.Bas` and the contiguous ranks. This roughly doubles the size of `RangLigne`, and I accept that for the sequential access. The branch with no table, which uses `ParcourirCorde`, keeps its term-by-term evaluation.

For edge cases, debut is max(0, z.X - longueur + 1) and fin is min(taille - 1, z.X + longueur - 1). A chord that lies wholly outside the image gives debut > fin, and the loop must skip it. A negative dy uses |dy|, as before. Each row's width comes from `limiteMax - b²` rather than from the zone's `R2Max`. I probably rely on the clip to the image keeping a - z.X inside the row, but that bound still needs a look against how each table's `Limite` is chosen. `PreparerRangs` sets `Limite` to -1 until the fill completes, so an interrupted build is never mistaken for a valid one. For limite ≤ 0 it leaves the row arrays empty.

The hard requirement is exactness. The old code rounded `somme + (haut + bas)` through 80 bits once per term. The batched addition has to reproduce that exact double, including when the sum lands near a rounding midpoint, where rounding to 64 bits first could decide the result.

So the test for `AjouterTermes` should build terms with full 64-bit mantissas that still `Compacter` into a double plus a float, over a wide range of exponents. It should include sums that cancel the term's head, sums that land a few ulps from the midpoint just below a power of two where the ulp halves, and sums near midpoints between neighbouring doubles. Each result must equal the 80-bit reference. I'll also want the existing image-reference tests to pass unchanged for limited painting, and a repeated paint with the same reserve to give the same image.